Giving the encryption password to the command line tool is awkward and gives little feedback. `--password-file -` is refused, so a password cannot be piped in. A password file that other users can read goes unremarked. A trivially guessable password is accepted silently. `--password` in the process list, or `--password` without `--encrypt`, passes without comment. Overwriting with `--encrypt` leaves no choice about where the originals go, and each unlock page keeps its page's own title. I want the tool to read the password from standard input, estimate its strength, and warn where warranted. I also want to choose where originals are kept and what title unlock pages show.

Right now `resolvePassword` passes the path to `project::readFirstLine` and only checks that the line is not empty. `checkStandardInput` puts `--password-file` in the same list as `--copy-to` and `--config`, so "-" there is always rejected. Nothing collects warnings, so nothing is ever said about a readable password file, `--password` in the process list, or a prompt-only run. The UTF-8 round-trip check builds a temporary copy of the password and keeps the narrow `password` string around afterwards.

For the password file I will open it myself with `O_CLOEXEC`, or use `STDIN_FILENO` for "-", and then, for an opened file, `fstat` that same descriptor. That way the mode I report belongs to the file I actually read. I warn only for a regular file with any of the 077 bits set, and the warning names the octal mode and suggests `chmod 600`. Reading then goes through a descriptor-taking `readFirstLine`, which probably needs a look or an overload in the project code. A failed open reports `strerror(errno)`. I close the descriptor afterwards, but never standard input. Standard input is accepted as the password source unless the PATH is also "-", because both would then compete for the same stream. That case gets its own message before the generic loop over named options.

Strength estimation uses `crypto::PasswordStrength`. Here in the option parser I only turn its level into warnings. For `TooWeak` I warn only when `--allow-weak-password` is given. For `Weak` I always warn and quote the whole bits. The refusal below 40 bits probably belongs where the run makes its key, since it reports a `RunRefusal`. That way a project file that encrypts meets the same floor, so I pass `allowWeakPassword` through both the overrides and the request options. Warnings go into `m_warnings`, and the caller has to print them. The main program still needs a look to print them and to call `forgetPassword` once the request is built. That method wipes `m_password` and `m_encryptionPassword`. In `resolvePassword` itself I wipe the round-trip copy and the narrow password before returning.

CLI11 cannot say "needs `--encrypt` or `--restore`", so `--backup-dir` gets a separate `checkCombinations` step after `resolvePassword`. It fails when neither flag is given, and also when the value is empty or only spaces. Its exclusions of `--copy-to`, `--beside` and `--no-backup` are still expressed through CLI11. The path goes through `pickedPath` both for protecting and for the restore request's `backupFolder`. `--unlock-title` needs `--encrypt`, sets `replaceTitle` and the converted title, and has an override counterpart. `--init` still returns before any of this, since it needs no password.

The help text changes too. The footer explains "-" for standard input, the 40 and 60 bit thresholds, the `FOLDER.originals` location, and that `--beside` is refused with `--encrypt`. It also lists what stays readable in an unlock page. The `--overwrite` help mentions where originals go under `--encrypt`.

Tests should pin down the following:
- A password read from standard input works, and "-" for both PATH and `--password-file` is refused with that exact message.
- A 0644 file warns with "mode 0644" and a 0600 file does not.
- A missing file reports "cannot read", and an empty first line is refused.
- `--backup-dir` without `--encrypt` or `--restore` fails, and so does a blank value.
- `--password` produces the process-list warning with `--encrypt` and the prompt-only warning without it.
- A weak password warns, and `--allow-weak-password` without `--encrypt` is rejected by CLI11.
- The request carries `backupFolder` for restore and `unlockTitle` when it is given.